Addresses taken from a detail page keep their raw markup: line-break tags and other tags end up in the stored address. The address should read as one clean line, with a space wherever the page breaks the line and no stray tags.

For the address, MapBlock currently uses TrimText(NarrowSpaces(LineText(...))) on the second line below the map block. That converts the text and narrows full-width spaces, but it never strips tags, so any `<br>` or other markup stays in the stored address. CellText does strip tags, but using it here would join the parts of a multi-line address with no space between them. So I am adding a BlockText helper next to CellText, declared in the header with a short comment. It first turns `<br>`, `<br/>` and `<br />` into spaces, then strips the remaining tags, narrows full-width spaces and trims. Narrowing comes after stripping, and trimming comes last, so leftover breaks at either end disappear.

While I am in this file, DecodeEntities turns "&nbsp" into a space but leaves the semicolon behind when the site writes "&nbsp;". I will add the full form ahead of the bare form. That makes thirteen references, so the header comment should stop stating a count. Tests should check three things. An address with each `<br>` spelling comes out space-separated and free of tags. Full-width spaces become ASCII spaces. "&nbsp;" decodes without a trailing semicolon.